The cycle gadget can call out to code it does not own. That includes change notifications when the active label moves, the drop-down list's pick, and caller-supplied frame, glyph and label images or list hooks during drawing. Any of these may close the gadget's window or dispose of the gadget itself. Afterwards the gadget keeps going: it redraws through a dead context, touches freed data, or passes a stale context to its superclass. Whatever the callee does, the cycle gadget should stop cleanly. It should carry on without the context once the window is gone, and stop entirely once the gadget is gone.

Today `set_active` stores the new index, calls `notify_active` and then, if the list is dropped down, calls `close_drop_down`, which sends PM_CLOSE to the popup, clears flags on both gadgets and renders through the same context. Each of those calls can reach a listener. A listener that closes the window leaves `render` drawing into a context whose window is gone. A listener that disposes of the gadget leaves `cycle_data(object)` and `gadget_of(object)` pointing at freed memory. The same pattern runs through `apply_cycle_tags`, the OM_SET/OM_UPDATE dispatch (including the `SetAttrsA` forwarded to the popup), `handle_input` while the list is down, and GM_GOINACTIVE/GM_SYSTEMCHANGE. In those last two, the original message, context and all, goes to `DoSuperMethodA` after the close.

I want one uniform answer rather than ad hoc checks. I'll hold a `NotifyingGadget` (the guard the other gadget classes here are taking up too) around each stretch that calls out. It is built from the context and the object. After each call-out I ask it whether the gadget was freed, and I take its `context()` from then on, which is probably null once the window closed. `gone()` probably covers either case. For drawing I use `gone()`, because with no window there is nothing left to draw. For state changes I use `gadget_freed()`, so the work goes on without a context when only the window went. Re-reading a context the caller passed in is not enough, because the caller's pointer never changes.

`close_drop_down` becomes a bool, false when the gadget was disposed of while the popup closed, and every caller returns early on false. `set_active` takes the guard instead of a raw context and returns 0 when the gadget is gone. `apply_cycle_tags` takes it too and stops the tag loop with 0, because later tags would write into freed data. `build_cycle` has no context at all, so it builds a guard from nullptr. `render_cycle` checks after `__RenderBooleanContainer`, after the glyph's IM_DRAWFRAME, after the popup's own render in the 1.0 look and after LM_DRAWROWS, so `draw_glyph` and `draw_label` report false when drawing must end. In GM_GOINACTIVE and GM_SYSTEMCHANGE I copy the message and swap in `held.context()` before calling the superclass, so the button goes inactive without a window instead of with a stale one.

`handle_input` needs care with `press.state`. In the picked path I set it to kReleased before closing, so it is reset whichever way the close ends. In the dropped-down path I reset it even when the gadget was freed, so `press` probably lives outside the gadget's own data, and that is worth confirming. When the gadget is gone I return GMR_NOREUSE without `verified`, since that touches the object.

One edge: in OM_SET, returning 0 after disposal hides the sum. That is acceptable because nobody can use the object anymore. Another: `render` in `dispatch_cycle` and `close_drop_down` must use the guard's context, not `set->sm_Context`.

Tests should pin down several cases. A listener on the active attribute that closes the window should leave no drawing afterwards and the gadget state consistent. One that disposes of the gadget during an OM_SET with further tags should cause no reads of freed data. A glyph image that closes the window inside IM_DRAWFRAME should end the render with no ghosting. Going inactive with a listener that closes the window on the pick should reach the superclass with a null context.